When a full HID report carries counters and its data bytes happen to be all zeros (memory that really holds zeros), the device object still marks the Coldfire buffer as cleared. That answer is real data, not the empty-buffer notice, so the cleared state must stay false after it.

In HIDRead, `zeros` is true for any full report whose data is all zero bytes. When `FHIDCountersZero` is also set, the report is the device's notice that it emptied its transmit buffer: it is skipped, and `FHIDColdfireCleared` becomes true. Otherwise the data is kept as part of the answer, but `FHIDColdfireCleared` is then set to `zeros`. So 54 zero bytes read with counters become text and also raise the cleared flag. They are two different things, and whatever consults the flag probably treats that answer as a notice and reads it again. The flag should only be raised on the notice path.

I am folding the all-zero check into the notice condition and setting `FHIDColdfireCleared` to false on the data path. That drops `zeros`, since nothing else needs it. I also considered keeping the variable and clearing it when counters are present, but that only hides the same mistake. The test with 54 zero bytes carrying counters should still return them as text, and it should now also check that `GetHIDColdfireCleared()` is false.